The Add, Change and Delete buttons for list entries in the configuration form have no object names. Because of that, automated GUI tests cannot find them reliably and have to lean on labels or layout position. They need stable names so tests can click them directly.

In TKonfiguracjaForm::ZbudujListy the three buttons m_dodajPozycje, m_zmienPozycje and m_usunPozycje are built only with their literal captions, which carry accelerator ampersands and Polish diacritics. A test that wants to press "Dodaj" has to match on text like "Dod&aj" or "Z&mień". That is brittle and breaks when a caption or its mnemonic changes. Giving each button an ASCII object name (DodajPozycje, ZmienPozycje, UsunPozycje) lets a test call findChild by name. Changing the captions or exposing accessors would be the wrong fix for a test-only need.

Pressing these buttons probably opens a modal editor while the configuration dialog is itself modal. The helper that acts on "the next modal dialog" therefore has to skip whichever modal widget is already active when it is armed. Otherwise it fires on the caller's own form. A test should look up each button by name, click it, and confirm the action runs on the newly opened dialog, not on the configuration form.